If the student list is rearranged while the class grade table is open, saving still writes each grid row into the record and files of that row's position. The marks then land on a different student. Saving must refuse in that case, tell the secretary why, and leave her entries in the grid.

ClassGrid::saveEntries writes grid row n into table record n and into the files numbered n. Nothing checks that the student in that record is still the one the row was built from. If the list was sorted, or a student was inserted or deleted after the grid opened, every row from that point on belongs to someone else, and the save quietly gives out wrong marks. Matching rows to students by some other key would mean restructuring the whole write-back. The cheaper and clearer fix is to refuse.

Before anything is written and before hooks_.busy is called, I compare kFieldLast and kFieldFirst of each record n against cells_[n][0] and cells_[n][1]. This covers n from 1 up to kGridLastStudentRow, capped at the record count. On the first mismatch I show an error naming the row and the student, then return false. Nothing is partially written, and the entries stay in the grid. The grade window needs the same guard for its own per-record write-back. A test should rearrange the records after the grid is loaded and then assert that nothing was written and that false is returned.